The dialogue asks for a tag and a precision, then throws the answer away and ends, so no experiment runs and no report is written. It should run the full session. The tag names a report file that gets a header once. Each round asks for a precision and runs one experiment. After each round the prompt "Alt x (Y,y/char): " takes a single key, and only Y or y starts another round. At the end the console shows the report's name and "Apasa orice tasta", then waits for a key. Until then the program is a stub that does nothing useful.

Right now run_dialogue sets the floating-point mode, reads the tag into an 80-character TextField, and calls ask_precision, discarding the result with a void cast. The experiment module now exists. It provides run_experiment, ExperimentValues and ExperimentUnits, and the report-file helpers are available. So the job is to wire them into a session loop. I derive the report name from the tag with report_file_name, open it once with open_report, and write the header once before any round. That way every experiment appends its section to the same file.

ExperimentValues has to be declared once, outside the loop. Its x and a for each precision are meant to carry over from one experiment of that precision to the next, so a null read or a slash leaves the earlier value in place. Building it per round would silently reset those values to zero. ExperimentUnits bundles the console, input and report references, so I build it once as a const. A do-while fits because there is always at least one experiment. The continue question comes after each one, and ask_precision is called inside the loop so each round can pick a different precision.

The continue prompt uses a format with two empty records and then the text, with no advance, and reads one key with read_key. Only 'Y' or 'y' continues. Any other key, including 'N', ends the session. The key is not echoed. On continue I write an empty free-form record so the next precision prompt starts on a fresh line. On exit I write nothing extra, and the closing line probably starts its own record. The closing shows the report name without trailing blanks, inside quotes, then "Apasa orice tasta", and calls wait_for_key, which leaves that key unread. Tests should check that only Y and y loop, and that values persist across rounds of the same precision. They should also check that the header is written once, and that the closing text quotes the trimmed name.